When a project file holds object load limits that are not valid numbers, opening the project drops those limits and gives the operator no sign of it. The operator should be told, on opening, which objects' limits were not taken into account, so they can set them again.

On open, TMainForm::OpenProject gathers m_store->openWarnings(), adds the text about unreadable tables when there is any, and shows each warning. A limit stored as something other than a usable number is treated as absent. For the user that is the same as the object having no limits at all: no verdict column, no check. I want that case to go into the same list of warnings. The store can report which object names had unusable limits through unusableObjectLimits(). The wording belongs with the other limit texts in record/Limits, so I call record::unusableLimitsText instead of building the sentence in the form. That keeps the quoting of object names, and the choice between singular and plural, in one place.

An empty list gives an empty string, and then no warning is added. I put this warning before the text about unreadable tables, since it is an ordinary warning about the file's content. A test should open a project with a non-numeric limit and check that the warning names that object. It should also check that a project with clean limits shows nothing extra.